The new League Leaders view needs to export and print its results, and those results are several tables: batting, pitching and fielding leader lists, each with its own heading and a line saying who qualifies. Today the table exporter only produces a whole page or file for a single grid. The CSV quoting rule lives privately inside it, and the HTML page is built in one piece with its table. Another view therefore cannot produce one HTML page with many titled tables, or a CSV holding several sections. It needs the same escaping and styling the single-grid export already uses.

Right now the exporter has a private csvCell in its anonymous namespace. It trims a cell and, if the cell holds a comma, a double quote, a carriage return or a line feed, wraps it in quotes with inner quotes doubled. exportHtml builds everything in one function: the doctype, a head with the caption as title and the inline kStyle sheet, an h1 with the caption, then the scrolling div with the header row from forEachShownCell and every data row, and finally the closing body and html tags. Nothing outside this file can reuse the quoting or the page shell.

The leaders dialog will write one file holding many leader tables. For CSV it can call exportCsv per table, but it also needs to write its own heading and rule lines with the same escaping. The cleanest fix is to make csvCell public and keep its behaviour unchanged. I'll move it below the anonymous namespace and declare it in the header. joinRows and exportCsv keep using it as before.

For HTML I'll split exportHtml into two pieces. htmlPage takes a code-page title and a body string and wraps the body in the standard page: head, style and h1. htmlTable produces just the scroll div and the table, with no caption. exportHtml becomes htmlPage(grid.caption, htmlTable(grid)). Its output should be byte-for-byte what it was apart from the two new style rules, because the closing "</tbody></table></div>" now ends htmlTable and "</body></html>" ends htmlPage. I could have added a parameter to exportHtml that left out the shell, or written a separate multi-table function here. Either would pull leaders knowledge into a generic exporter. Two composable pieces keep this file ignorant of the leaders layout.

A multi-table page needs section headings and a short rule line under each. The stylesheet is shared, so I'll add an h2 rule and a p.rule rule to kStyle now rather than give the leaders view its own inline styles. These rules cost nothing on single-table pages because those pages contain neither element. htmlPage escapes the title after converting it from the code page. The body is inserted as-is, so the caller is responsible for escaping any text it writes into its own headings. htmlTable escapes header and cell text as before.

Other pieces move alongside this. The header gains declarations for csvCell, htmlTable and htmlPage, with comments saying the title is code-page text. The print form is being reworked to take several sections with shared column widths, and the leaders form will use both. The data checker also learns about leader-settings files. None of that touches this file's logic.

Tests should pin down that exportHtml output is identical to the earlier output, apart from the two new style rules, for a representative grid, including a caption with characters that need escaping. They should also check that htmlTable contains no h1 or body tags, and that htmlPage wraps an arbitrary body exactly once. For csvCell, they should cover a plain cell (trimmed, unquoted), cells with a comma, a quote, a carriage return or a line feed, and a cell with embedded quotes that must come out doubled.